The SQL dialect translator hands every incoming statement to the rewriter, whether it comes as a single statement or as part of a BEGIN block. Nothing checks whether a statement is allowed first. Each statement should pass an access check before it is rewritten, so that statements that are not permitted are stopped at translation time and never reach the backend.

Right now `translate` takes one of two paths. If the token stream starts with BEGIN, it splits the stream into block statements with `dialect::blockStatements`. Each piece then goes to `rewriteStatement` or to `StatementRewriter::rewriteCall`, depending on whether its first token is an SQL keyword. Otherwise it removes one trailing semicolon and rewrites the whole stream as a single statement. Neither path inspects what the statement does, so any statement that tokenizes is passed through. I want the check to run on each individual statement rather than once on the raw input. Checking only the whole token list would treat a block as one unit and could miss or misjudge the statements inside it. Checking inside each rewriter would mean calling it twice.

So the check goes right before each rewrite on both paths, and in the single-statement path it comes after the trailing semicolon is removed. It probably reports a denial by throwing, the same way the dialect error helpers do, which means a block stops at the first statement that is not allowed. The check also has to handle an empty token list, because `all` can be empty when it reaches the check. Tests should confirm that an allowed statement translates as before, that a denied statement fails on its own, that it also fails inside a BEGIN block, and that it fails when followed by a semicolon.